The MQTT bridge tells Home Assistant nothing when a board input goes into alarm. Each digital or analog input whose alarm is turned on in the settings should show up in Home Assistant as a problem sensor. Turning that alarm off should make the sensor disappear again.

Today `AnnunciHomeAssistant::annunci` takes only the configuration and the list of units. `scheda` builds the board's discovery document from `ValoriConfigurazione`, which covers the board's points and nothing else. Alarm enablement sits in separate settings, so the announcement has no way of knowing which inputs need an alarm entity. I'll pass an `ImpostazioniAllarmi` through `annunci` into `scheda`. In `annunci` it gets an empty default, so existing callers that don't care still compile. The bridge probably reads the alarm settings alongside the configuration and passes them on each re-announce.

For each of the 8 digital and 8 analog inputs with its alarm enabled, I add a `binary_sensor` with an ON/OFF state topic. When the alarm is disabled I still emit a bare platform-only component, so Home Assistant removes an entity that was announced earlier. A test should count the components, including those 16 entries, and check that the sensors disappear when the alarms are turned off.